Sprites are heap objects that the factory allocates and keeps on a process-wide list until exit. Each one carries its own drawn pictures as hidden mutable state inside an otherwise fixed description. So a sprite cannot be a compile-time constant, two equal descriptions draw and hold two copies of the same pixels, and nothing owns the memory. I want a sprite to be a plain constant value: size, shape, colour, character and marker. The pictures should be drawn on first use, owned by whoever paints them, shared between equal descriptions, and freed automatically.

Today DescribeSprite and DescribeSpriteEx allocate a Sprite with nothrow new and check the size against MAX_SIDE there. They fill in the fields and push the sprite onto the LastMadeSprite list through madeBefore. The image, mask and flash surfaces sit inside the Sprite as mutable members. SpritePixels fills them on first call using calloc and records the outcome in pixelState: 0 means not drawn, 1 means drawn, -1 means out of memory. FreeSprite unlinks a sprite from the list and frees its surfaces, and MakeSprite and MakeSpriteEx describe a sprite and draw it at once. The core problem is that one object mixes an immutable description with a lazily filled cache. That forces mutable fields, global bookkeeping and raw calloc/free. It also means the game's sprites cannot be constexpr, and identical descriptions never share pixels.

I will separate the two. Sprite keeps only the description fields and gets a defaulted operator== so equal descriptions compare equal. DescribeSpriteEx and DescribeSprite become constexpr functions that return a Sprite by value. They still cast the colours to uint8_t, so colours are taken modulo 256 as before. The marker default of -1 on all four sides stays. The pictures go into a separate SpriteImages holding three SpriteSurface values. Their bits become unique_ptr<uint8_t[]>, so freeing is automatic and FreeSurfaces and FreeSprite can go. A free function, DrawSpriteImages, draws from a const Sprite& and returns a unique_ptr, or nullptr when it fails.

The size check has to move. A constexpr describer cannot refuse a bad size by returning nullptr. So validation happens in DrawSpriteImages, which returns nullptr outside 1..16384 on either side, and also when allocation fails. I use nothrow new with value-initialised arrays so the surfaces still start zeroed, as calloc gave them. The SPRITE_NOMASK rule stays: such a sprite gets no mask and no flash, and the header comment says so.

For the lazy, shared drawing, I add a SpritePictures class that a painter owns. It is an unordered_map keyed by the Sprite description with a custom Hash, and its Get takes a const Sprite*. Get returns nullptr for a null pointer. It also caches failure: an undrawable sprite stores a null entry, so asking again does not retry, which matches the old -1 pixelState. A laser draws runs of the same sprite, so I keep the last key and its result to skip hashing on repeats. Keying by value rather than by address is the point, because equal descriptions from different call sites then share one SpriteImages. Count exposes the map size for tests. Caching per painter rather than globally probably fits better with painters that own their screen.

Other code has to follow. Every caller of SpritePixels and of the mutable surfaces needs a look. The digest code probably now draws glyphs directly with DrawSpriteImages and reads a painter's screen instead of a global buffer. The glyph table may need an accessor that returns a pointer to a constant sprite. The factory tests lose MakeSprite and FreeSprite, so they need a local helper. It describes the sprite, draws it and keeps the SpriteImages alive next to plain views of the surfaces.

Tests should pin down several things. The describers must work in a constant expression and compare equal for equal arguments. DrawSpriteImages must return nullptr for zero, negative and over-limit sizes. NOMASK sprites must have empty mask and flash. Mask and flash must still follow the image byte by byte. The marker must paint exactly its rectangle. For SpritePictures, equal descriptions must get the same pointer and Count must not grow on repeats. A null sprite must give nullptr, and a failed draw must give nullptr again without adding a second entry.